In the test where a block follows its marks, the check that a target seen by only one scan gets a zero residual can pass without checking anything: if no target in willBeLone ever shows up in a scan's residuals, the assertion never runs. The test should fail in that case, so the lone-target behaviour is really covered.

At present, the test loops over the four scans and gets each scan's residuals from Residuals. For every id in willBeLone that appears in that map, it expects the residual to be exactly 0.0. The check sits behind got.count(id). So if the scenarios never leave a target seen by just one scan, or Residuals starts leaving such targets out, the loop checks nothing and the test still passes. That makes the lone-target expectation unverifiable. I don't want to require every willBeLone id in every scan. A lone target belongs to one scan only, so it is probably missing from the other scans' maps, and requiring it everywhere would be wrong.

Instead I keep a counter, lone, for each scenario. It starts at zero before the scan loop and goes up each time a lone id appears and is checked. After the loop I add EXPECT_GT(lone, 0) with a message saying no target is one scan's alone. This forces every scenario to check at least one lone target. Nothing else needs changing. I still need to confirm that each scenario in this test really produces a lone target, or the new check will fail.